On the Qt host, a task posted from a worker thread can run after a message that was posted after it. This happens when a timer tick or the batch pause empties the message queue before the task's own queued call runs. In practice, the end-of-update message can arrive before the update's last step, and the progress bar jumps back after the update has finished. Tasks and messages posted from another thread should reach the window's thread in exactly the order they were posted, whatever wakes that thread first.

Today, QtHost::PostTask queues its own call on the window's thread. That call runs Drain() and then the task. This guarantees that the task sees every message posted before it. It does not stop a message posted after the task from being delivered first. The messages go into the posted queue, and other things drain that queue too. A timer tick probably does, and so does the batch pause. Whichever of these runs before the task's queued call delivers the later message ahead of the task. The existing test even admits this: it only checks that seenByTask is at least kStream + kLate.

Ordering the task's queued call more cleverly cannot fix this, because the task simply is not in the queue the other wake-ups drain. So I make the task travel in that queue. PostTask pushes the function onto a deque of tasks and pushes a marker message, kRunTask, into posted. Drain, on meeting the marker, pops and runs the next task. I use 0 for the marker because it is WM_NULL, which no real window message uses. The tasks mutex is held across both the deque push and the marker push. Otherwise two posting threads could interleave, so that the deque order and the marker order disagree and a marker would run someone else's task. The wake-up follows the same rule as for messages: a queued Drain only when Push reports that one is needed. That avoids one queued call per task. RunNextTask returns quietly if the deque is empty, and it runs the task outside the lock so a task may post again.

The header needs the deque, mutex and functional includes, along with the new members. The comment above PostTask should explain why tasks share the queue. A task now runs inside Drain's delivery loop rather than after a full drain. That is exactly the point: a message posted after the task stays behind it.

In the tests, the existing check tightens to equality: the task sees the messages before it and none after. A new test adds a client that logs messages as message times 10 plus lParam, and has the tasks append their own entries to the same log. It posts three rounds from one thread, each round being a message, two tasks, then another message. It then starts a zero-period timer, so a tick can drain before the queued call, and compares the log with the exact expected posting order.